Acknowledgements (0x83) from the PBX reach their senders through a chain of hooks. Each module checks the frame head to claim it, and whether it is claimed depends on the order modules connect. Each acknowledgement should reach the request that is waiting for it, whatever that order is.

When tarification connects to the communication form, it keeps whatever ConfirmaComando holds and installs a lambda in its place. That lambda asks CortesChamadas().Confirma(cabeca) first and falls back to the saved hook. The terminal sets ConfirmaComando directly to ConfirmaAcionamento without chaining. So if the terminal connects after tarification, the cuts never see their acknowledgements. Working this out means following the registration order, and ConfirmaAgenda and ConfirmacaoRecebida are more hooks of the same kind. The 0x83 handler, TrataConfirmacao, should hand the acknowledgement for the link's head to whichever request is waiting for it. Then these claim-by-inspection hooks can go from TGanchosComunicacao, and tarification only needs to wire ControlaChamadas.

I still need to check that cuts, door actuation, the phone-book upload and programming sends each register as a waiting request when they send. VerificaInstalacao's answer should reach AvisaNaoInstalado. Tests should show that a cut's acknowledgement reaches the cuts and a door actuation's reaches the terminal, in either connection order. An acknowledgement nobody waits for should be dropped quietly.